This test file says it covers special files and paths with "." and "..", but the path-normalisation test for M3U lines does not fit alongside the reader tests for special and oversized files. The file should cover only those readers, without losing any path-normalisation coverage.

Right now the file holds two unrelated things. One is the Readers test that feeds special and oversized files to the list readers and expects a single refusal message. The other is a table test of ResolveM3uPathLine against "/lists/here". Its cases fold "." and ".." and doubled slashes, turn backslashes into slashes, leave an http URL as it is, and convert only the slashes of a drive-letter path. That second test is about path resolution, not about what the readers refuse, so I am taking it out and making the header comment say that the file covers special and oversized files.

The risk is losing coverage. Before I drop the test, I need to check that an M3U or path test file elsewhere already pins down these five cases, or move them there. The URL and drive-letter cases matter most, because they show that normalisation is skipped for those forms. The Readers test itself stays as it is.